Output folders named in the settings are taken as given. A relative folder therefore depends on the directory the program happens to be started from, and files can land in the wrong place. A relative folder setting should count from the installation directory. Absolute and empty settings should keep their current meaning.

This file already places things for the installation. resolveIniPath finds the ini, shareDir and dataFile locate read-only data, and joinPath builds names. Nothing turns a configured folder into a real location, though. A relative value such as an output folder is used as is, so the process's current directory silently decides where it points. I want one small helper, folderPath, that joins a relative setting onto gInstallDir. Doing this in one place is better than having each caller join paths on its own. shareDir is the wrong base because it is for shipped data, not run output.

The edge cases are set by what callers need. An empty setting has to stay empty so "not configured" remains detectable. An absolute path passes through untouched. When gInstallDir is empty, as it probably is in some tests or early start-up, the setting comes back unchanged rather than being joined onto an empty directory. The CSV writers now get their folder passed separately, so the places that read folder settings still need a look to make sure they go through this helper. A test should pin down all four cases. While here, I am also reflowing the two long assignments in resolveIniPath and shareDir to the current format.